Uploads accept a "Content-SHA1" part header that is not a proper SHA-1. A typo such as "xyz" passes as if no checksum were sent, a correct digest with junk appended passes as correct, and a truncated one is reported as a checksum mismatch. We want any non-empty Content-SHA1 that is not 40 hex digits to be refused with a 400: "Content-SHA1 of the file "<name>" is not 40 hexadecimal digits", and nothing stored. A file shared into many rooms should also be hashed only once. The attach route, which takes only files, should refuse parts that name no file.

Today readAttachmentFilePart takes the Content-SHA1 header and passes it to QByteArray::fromHex. That skips every character that is not a hex digit and decodes what is left. So "xyz" becomes an empty checksum, which the upload treats as no checksum at all. Forty good digits followed by "zz" decode to exactly the right digest and pass. Thirty-eight digits decode to a shorter array that fails the comparison, so the client is told the checksum does not match when the real problem is that it is malformed. In every case the client never learns that its header is broken.

I want to validate the form before decoding. I trim the value and leave an empty one meaning "no checksum". Anything else must match ^[0-9A-Fa-f]{40}$, and only then does it go to fromHex. A refusal needs to carry a 400 that names the file, so the reader can no longer just return a record. I am making readAttachmentFilePart and readAttachmentFileParts return bool, with the record or list as an out-parameter and the JsonResponse refusal as another. The list reader stops at the first refused part and clears what it gathered, so a caller never works from a half-read list. Its callers, including ShareFilesMessage::fromHttpRequest, have to change to the new shape, and I need to check each one passes the refusal through as the reply. That function's comment should list the new refusal too.

The second need is hashing once. AttachmentFilePart copies already share the list of attachment ids whose stored file holds the upload, through a QSharedPointer<QList<qint64>>. The digest belongs to the same "learnt once per upload" state. So rather than adding a second shared pointer beside the first, I fold both into one private Shared struct, holding storedAttachmentIds and digest, behind a single pointer. digest() is empty until the bytes have been hashed and, when the client sent a checksum, found equal to it. setDigest records it for every copy. Both do nothing on the null record, which has no shared state, just as addStoredAttachmentId already does.

For the file-only route I also want a small helper that finds the first part naming no file and yields its 400, or nothing when every part names one. std::optional fits that better than another out-parameter, which is why the header gains <optional>.

Tests should extend the wrong-checksum cases with a per-case error text and cover these uploads: "xyz" after a correctly checked file, the right digest plus "zz", a 38-digit digest on the attach route, and "xyz" on share-files next to a file sent with no checksum. Each must give 400 with the new message, leave no attachment on the message, and, for share, create no message. The existing mismatch cases must keep their old text.